When a module's definition file has no Version in its ReleaseInfo section, or the version is not a readable version of up to four numbers, the installer reads the package anyway. That module is then skipped and recorded as 0.0.0, and the run ends as if it had been installed. A package like this should be refused before anything is installed, the same way a package with damaged entries is refused. The refusal should name each offending module's definition file and give the reason, so the author knows what to fix.

Right now `readPackage` walks the package, loads the file versions and passes the whole `PackageListing` to `refuseDamagedPackage`. That function returns if `listing.refused` is empty. Otherwise it writes a "Refused package entries" log section with one line per entry. It then throws a `platform::Failure` whose text lists up to `kRefusedShown` entries, followed by an "... and N more" remark that points to the log. After that, `readPackage` reads the module names and the modules' info. A module version is never checked at this point, so a module with a missing or malformed version goes through unnoticed.

The module reader can now report this: `unversionedModules` takes the `ModuleInfo` list and returns `RefusedEntry` values with the path "configuration files\<name>.ini" and a reason. I want this refusal to look exactly like the existing one, with the same log section, the same truncated list and the same failure. So I will reuse `refuseDamagedPackage` instead of writing a second reporter. For that it has to accept a `std::vector<RefusedEntry>` rather than a `PackageListing`. The call for the walk becomes `refuseDamagedPackage(listing.refused, log)`, and the function body refers to `refused` directly. Its behaviour for the listing does not change.

The new call goes right after the loop that fills `info.modules`, because the versions are only known once every module has been read. It also has to come before `readSolutionContent`, which consumes the listing, and before anything is installed. Because the listing check runs first, a package with damaged entries still fails on those entries alone, and module versions are judged only after that check passes. The inspect tool follows the same order: it adds module refusals only when no listing warnings were found.

Tests should cover several cases. A module .ini without a Version should make reading fail with "no Version in section ReleaseInfo". A version like "1.2.3.4.5" or one with text in it should fail with the reason quoting the escaped value. A blank version made only of whitespace should count as missing. Valid versions should read as before. With more than `kRefusedShown` bad modules, the message should end with the "... and N more" line.